When the commodity list is reloaded, for example on a new trading day or after switching environment, it may no longer contain the commodity chosen on the listing (挂牌) screen. The form still shows that commodity's name, quote unit, range and price board, and the user can go on and place an order against it. Once the commodity is gone, the form should forget it and show blank placeholders. Submitting should then ask the user to pick a commodity ("请选择商品") and send no order.

Today setShiJiaZhiJiaViewValue looks the code up in the commodity store. If it is found, the view is filled: name, quote-unit hint from zuiXiaoHangQingDanWei, and a call to cuoHeShangPin. If it is not found, nothing happens, so the old title, unit and range stay on screen. m_nowCommodityCode probably still holds the stale code, so the order path has no reason to refuse. m_board->fill is also given the incoming code rather than the commodity actually held, so the board can be filled from a code the store no longer knows.

I'll add a branch for a non-empty code that is missing from the store, guarded by m_guaPaiView. It clears m_nowCommodityCode, resets the view's commodity code, and sets the name button to PXTradeFormat::kMissing. It also sets the unit hint to the "--" form and the range to "(摘牌范围:0-0)". An empty code takes neither branch. The board then fills from m_nowCommodityCode, so it follows what the controller holds. I still need to check that the submit path keys off the cleared code to raise "请选择商品". The test should remove "zn" from the store, post JYRefreshTimer, and then assert three things: the placeholders are shown, tapping jianCang raises that alert, and no order_list request is sent.